Several test and benchmark files no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned by a column. There is a stray double blank line, and a set of using-declarations is out of order. This makes style checks noisy and produces spurious whitespace churn whenever someone touches these files. The wanted result is that these files read as if the formatter had just been run over them, with no change in behaviour at all.

In this descriptor-limit test file, three spots drift from the style used elsewhere. First, there are two blank lines before the `kAttackLimit` constant. Second, in `hold_handshakes` the `at_once` continuation parameter sits one column left of the opening parenthesis, and the call to `PendingNtcp2Dial::start` breaks earlier than the column limit needs. Third, in the "AFreshPeerGetsThrough" test, the `settled` line with its `status_until` lambda runs past the limit. The neighbouring benchmark, router-info, extension, and dispatch test files have the same kind of drift. Examples include over-long `make_ntcp2_conn` calls, a `using` list where `ntcp2_net::read_now` is out of alphabetical order, and hand-wrapped expressions that the formatter lays out differently.

The cause is plain: these lines do not match what the formatter produces. Hand-fixing only the lines a linter flags would leave the rest inconsistent. So I want to apply the project's formatter configuration to each affected file and accept its output, even where it packs the small `Case` table onto one line instead of one entry per row. The alternative is protecting that table with formatter-off markers, which would add clutter for little gain.

Nothing semantic may change. The argument order, the literal values such as the 8000 ms deadline, and the lambda bodies all stay identical; only whitespace and line breaks move. The reordered `using` declarations are safe because they only import names. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.